The sources across the parser, message and communicator code wrap at a narrow line width. Parameter lists, boolean returns and test assertions are split over several lines for no reason, and empty constructors take three lines each. This makes the code harder to scan and produces noisy reflows whenever a signature changes. I want the whole project formatted consistently to a wider line width, with empty-bodied functions on a single line. This is a formatting-only change: there must be no change in behaviour, signatures or test expectations.

Right now the parser implementation wraps aggressively. `CParser::read_into` splits each of its three `accepted_kinds` checks across two lines. `compose_message` spreads its nine parameters over four lines, and the forwarding call to `compose_head` is broken in two. The `values` array in `compose_head` spills onto a second line. The two constructors, `CParser()` delegating with `ALL_KINDS` and `CParser(unsigned)`, each use separate lines for an empty pair of braces. None of this reflects the logic. It only reflects the narrow width the code was formatted to.

What I need is a single, wider formatting rule applied to the whole tree rather than to this file alone. The same declarations, like `compose_message` and `create_message`, appear in the header, in `CMessage`, in `CMessageComposer` and in the tests. Reflowing only one of them would leave matching signatures formatted differently from one another. The subclass constructors in the XML, HTTP and KQML parsers have the same empty-brace pattern as `CParser`, so they collapse the same way. The `ALL_KINDS` constant in the header also becomes a single continuation line. Running the project formatter with the updated settings over everything is more reliable than fixing each spot by hand, and it keeps future edits stable.

The risk is purely accidental semantic change, so I check that only whitespace and line breaks move. The `&&` short-circuit order in `read_into` stays as it is. So do the argument order in every `compose_message` call and the `catch (const std::bad_alloc&)` path. In the tests, concatenated string literals such as the "Success sending (internal) request" message are re-broken at different points. Adjacent literals still join the same way, so the expected text does not change. The lambda passed to `RunUntil` moves onto one line inside its call, which again affects layout only.

For verification, the existing test suite should build and pass without any edits to assertions. That directly shows that behaviour is unchanged. It would also be worth having the build or CI check formatting against the new settings, so the tree does not drift back to mixed widths.